The Windows code works out a window's DPI in several separate places, and the copies have drifted. The terminal view's copy copes with a missing window or device context and falls back to 96. The spool server's copy does neither. I want one DPI lookup that behaves the same everywhere, so both programs scale their fonts and cells alike on every monitor and Windows version.

In the window port, `WindowDpi` resolves `GetDpiForWindow` from user32 at run time through `GetProcAddress` and caches it in a function-local static. It calls it only when both the function and the window handle exist. When that gives nothing, it takes `LOGPIXELSY` from the DC if there is one, and otherwise returns 96. The spool server carries its own `WindowDpi`, which calls `GetDpiForWindow` without checking the handle and returns `GetDeviceCaps` directly, with no null-DC check and no 96 floor. The spool server and the shell window each also define a fallback `WM_DPICHANGED` (0x02E0) for older SDKs.

I'll move the defensive version into one shared Windows view header and have all three files include it. The `WM_DPICHANGED` guard goes there too. That gives the spool server the null and zero fallbacks instead of keeping its thinner copy. Because the helper then lives in a header, I need to make sure it is `inline`. That gives one cached function pointer and no duplicate-symbol clashes, and it still lets each file drop its anonymous-namespace copy. Tests should keep checking that the cell height equals 12·dpi/96 at the DPI the window reports.